When the head sends part of a return packet and then keeps trickling in a few more bytes now and then, the receive never gives up. The only limit today is on silence: any change in the bytes queued counts as progress and restarts the clock, so a head that drips bytes can hold the client waiting indefinitely instead of reporting a failed link. I want a hard limit on how long one whole packet may take after its command is sent, however the bytes arrive. The failure should come promptly when that limit passes, and the existing silence behaviour should be kept.

Today headlink_receive waits on plat_net_wait_queued in slices of HEAD_WAIT_SLICE_MS. After each timeout it compares the queued count with the last one seen. If the count changed, it takes that as progress and moves last_progress to now. If it did not change and HEAD_SILENCE_LIMIT_MS has passed since the last progress, it returns false. The silence clock starts when headlink_receive is entered. Nothing bounds the total wait, so a head adding a byte each slice keeps resetting the clock forever.

I want a second limit, HEAD_PACKET_LIMIT_MS, measured from when the command went out rather than from entry into the receive. The packet answers that command, so that is the natural anchor. headlink_send_command will record command_sent_ms in HeadLink just before the send, which means time spent sending also counts. I will start the silence clock at the same moment. I will pull the progress bookkeeping into a small ReceiveWatch holding the deadline, last_progress and last_queued, with one check that applies both limits. A simpler choice would be to count elapsed time from entry into headlink_receive. I prefer the command time because the limit then means "this long after the command", which is what the header comment says. A minimum byte rate would be harder to reason about and harder to test.

With fixed one-second slices, the deadline would only be noticed at the next slice boundary. So I will cut the last slice to the time remaining. The check runs before the next slice is computed and fails once now reaches the deadline, so the remaining time is always positive when it is used. A wait that returns PLAT_OK still breaks straight to the read, even right at the limit. HeadLink starts zeroed by headlink_init, so a receive with no prior send would fail almost at once. I believe every receive follows a send, but that needs a look.

In the tests, the boolean for "ends through silence" becomes a limit in milliseconds, with 0 meaning the run ends at once. The timing check then brackets each run's duration around that limit. The cases for a close with part of a packet queued, a head that stops answering, and a short reply keep the silence limit. A head that drips bytes should be pinned to fail near the packet limit, not run on indefinitely.